A temperature that sits on a stated calibration-range end gets flagged as out of range when that end has more digits than the result shows. For example, the range "2.31-24.53" with one shown decimal, and 2.3099 shown as 2.3. Results should be judged against the range ends as they would be displayed.

Judge currently takes the shown, rounded temperature but compares it against Effective(stated) exactly as stated. Because the ends keep their full precision, a value displayed as 2.3 fails against a low end of 2.31, even though the user sees the two as equal. The fix is to round the ends with AsShown to the same number of decimals before calling contains. I can't unround the shown value, and widening the range by a tolerance would not match what is displayed. I'm adding a decimals parameter defaulting to -1 so that existing callers that don't know their precision keep the exact ends. Only ends that exist get rounded, since low or high may be absent.

The callers have to pass their own precision. solveOne should pass kShownDecimals, and the iso form shows whole degrees, so it passes 0. Tests should pin down three cases with the "2.31-24.53" range at one decimal: 2.3099 is in range, 2.24 is out (it shows 2.2), and 24.549 is in (it shows 24.5).